When an error carries a very long text argument (a multi-megabyte string in one of its args or its where), forming or printing its report is slow and cannot be stopped. The text is copied several times over, one character at a time, and the report string keeps growing and recopying itself. Ctrl-C goes unheard until the whole thing finishes. The report should be written with about one copy of each argument, and it should respond to Ctrl-C while it is being built. The output must stay the same: control characters are still escaped, tab and line feed are kept, and a /part cut is still honoured.

Today append_string walks the source string and calls string_append_char once per code point, re-fetching the node buffer on every iteration. Nothing in that loop polls for a halt. append_value always molds or forms the value into a scratch string, even when no cut is asked for, and then copies that scratch into the report with append_string. After the report is formed straight into the caller's buffer, escape_controls scans from the report's start. From the first control character on, it copies everything into a std::vector, truncates the buffer, and re-appends it with the controls escaped. A long argument is therefore written up to four times over. The report buffer also grows piecemeal while it is formed, and each growth copies everything already in it.

I want each piece of text written once, with halts heard along the way. In append_string I will take a StringSource over the value, clamp its count to max, and splice it into the buffer in slices through halt_sliced using kTerminalHaltSlice. Each slice is a bulk string_splice rather than one call per character, and Ctrl-C can land between slices. In append_value, when there is no cut (max at or above 0x7FFFFFFF), I will mold or form directly into the buffer and skip the scratch string. The scratch string stays only for the cut case, where the mold's partial limit and append_string's max still bound the output.

For escaping, the string code gains string_append_escaped_controls. It sizes the output first, widens and reserves the destination once, and splices plain runs between escapes while polling for a halt. Escaping in place does not fit that approach, so I will form the report into its own string and then append it to the caller's buffer with the controls escaped. That replaces the truncate-and-reappend through a vector. escape_controls goes away. I pass layout_too as false so tab and line feed survive, as they did before. error_print_headline changes the same way, forming the headline into a separate 128-unit line and escaping it into text.

The separate report string should not itself grow repeatedly. make_report_buffer presizes it. It starts at 256 units and adds each string-family argument's length plus 8 for ERR_ARG1, ERR_ARG2, ERR_ARG3 and ERR_WHERE. It also takes the widest unit among those arguments, so the buffer need not widen for them mid-form and recopy. The room is computed in 64 bits and capped at 0x7FFFFFF0 divided by the unit, so a huge argument cannot overflow the 32-bit size. Non-string arguments such as blocks are not counted. Their molds may still grow the buffer, but they are probably not where the cost lies.

A few edge cases need care. If a halt arrives partway through, part of the report is left appended to the buffer. The header comment on string_append_escaped_controls says this, and since a halt abandons the report, it seems acceptable. The report and line cells come from stack_push_cell, so they stay rooted under the StackTop scopes while forming allocates. I still need to check that error_form has such a scope around its new push. The returned limit is still computed from the buffer's growth since before, so part accounting is unchanged.

Tests should form and print an error whose argument is a long string holding C0, DEL and C1 characters plus tabs and newlines. They should check that the escapes read ^[, ^~ and ^(9B), that tab and line feed are kept, and that the text matches what the old path produced. Another test should form with /part and confirm the cut lands at the same place. An argument with wide code points should come out intact in an initially narrow destination.